Two places each build the list of inclusive rectangles a sheet's selection covers, with the same loop over the selection's ranges. One is private to the grid helper's selection walks. The other is private to the cell form's commands: clear, fill and sum. If either copy changes, for example the order of ranges or how a range becomes a rectangle, the commands and the walks stop agreeing on what "the selection" is. I want a single, documented way to get those rectangles from a sheet, used by both the helper and the form. No behaviour should change.

Right now the helper file keeps SelectedRects in its anonymous namespace. It reads Sheet.GetSelection(), loops i from 0 to GetRangeCount(), and pushes GetRanges(i).GetInclusiveRect(). ForEachSelectedCell, ForEachSelectedStoredCell and ForEachSelectedCol all feed from it. The cell form has its own RangeRects in its own anonymous namespace. It takes a TGdGridSelection rather than a sheet but does the same thing. ClearCells uses it for the edit scope's CellRects, and FillRange and SumRanges use it for the ranges they act on. The two copies are equal today only by accident.

My plan is to move the helper's function out of the anonymous namespace and rename it SelectedRanges, keeping the body as it is. I will declare it in the helper's header, next to the walk declarations, with a comment saying it returns the inclusive rectangles of a sheet's selection, extra ranges first. I still need to confirm that this order statement matches what GetRanges(i) actually yields before I write it down. I take the sheet rather than the selection so callers pass what they already have. The form always calls sheet.GetSelection() just to feed the old helper, so it can drop its copy and call SelectedRanges(sheet) at its three call sites. I could instead make the form's selection-based version public. But the walk functions all start from a sheet, and one entry point keyed on the sheet is simpler.

Nothing about ranges changes. The loop, the use of GetInclusiveRect and the order of ranges stay the same, so overlapping or multiple ranges reach ForEachCellIn, CoverBands and AddBreaks just as before. The form file must already see the helper header, or must include it now. I need to check that. Since the function is no longer file-local, its name must not collide with anything else in the global namespace.

While in the form, I will also tidy the font-style actions. They will pass the TGdGridSelection setter as a member pointer instead of branching on fsBold, fsItalic and fsUnderline. I want a test that runs the formatting actions on a B2:C3 selection. It should check that each one applies, that toggling actions undo on a second run, and that each makes exactly one undo step and restores the grid state.